The bridge script injected into the page runs the channel library at top level, so `QWebChannel` ends up as a page global. Page code can then open its own channel on the same `qt.webChannelTransport` and take over its message handler, which diverts the host's replies away from our bridge. The library should stay private to the bridge, and the bridge's handler should stay attached. A page with no transport should not break the script.

Right now `buildBridgeScript` pastes qwebchannel.js as-is, then appends the glue. The glue is its own IIFE with 'use strict', but the library runs outside it, so `var QWebChannel` and its helpers land on window. When `new QWebChannel(transport, …)` runs, it sets `transport.onmessage`. Any later channel built from the same global sets it again and receives the `replied` traffic in place of us.

The fix is to move the function boundary outward. `buildBridgeScript` opens `(function () {` with 'use strict', then adds the library, a newline and the glue, then closes with `})();`. The glue drops its own wrapper, and its top-level `return` statements still run inside a function. I could hide only the constructor afterwards, but wrapping is simpler and hides every helper too. Even so, page code could load its own copy of the library. So after creating the channel I redefine `onmessage` on the transport as non-writable and non-configurable. I put that in a try/catch because the property may already be non-configurable. I cannot hide the transport itself, since the engine delivers messages through the `qt.webChannelTransport` global. I read it once into a local and return early if it is missing, so a page without the transport does not throw.

The test should check three things. The script starts with `(function () {`. The library text comes before `channel.objects.qirHost`. The script ends with `})();\n`. Using a fake library like `var QWebChannel = 1;` makes the order check meaningful. The existing key-quoting and rejection checks stay as they are.